Two UI tests build a main frame the same way start-up does. Each fills in a `CMainFrame::Setup` with the app name "Orvan", a temporary logs directory and a single tray attempt, then creates the frame and shows it. That copied block sits in both tests. If start-up settings change, both copies have to be edited in step, and a new test that needs a main frame would copy the block a third time. I want this setup written once and shared by the tests. The tests should keep doing exactly what they check today.

Right now both slots declare a `CMainFrame` and a `testsupport::TempDir`. Each then builds a `CMainFrame::Setup` with appName "Orvan", logsDir from `logs.str()` and trayAttempts 1, wraps `main.create(setup)` in QVERIFY, and calls `main.show()`. One test then waits for exposure and the other loads the My Channels list. Everything up to the show is identical, so I'll move it into a free helper next to `hover` and `markRead`. The helper takes the frame and the logs dir by reference and returns whether creation succeeded.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on with a broken frame. With a bool, each caller writes `QVERIFY(createMainFrame(main, logs))` and a failure still aborts the test slot. The frame and TempDir stay owned by the test, so their lifetimes are unchanged. `CMainFrame` is probably not copyable, which is another reason to pass it by reference rather than return one. The helper skips `show()` when `create` fails, the same as the QVERIFY did before.

Nothing else needs to change. The first test's `qWaitForWindowExposed` and the second test's channel loading stay in the tests, because they differ between them. For tests, the existing two should pass as before. The helper's body keeps the old order of create, then show.